Kit windows keep their full size even on a screen too small for them, so on a short display they run off the edge and cannot be used. The shell should show such windows smaller so they fit. The program-window tests also need to run on a smaller virtual screen to check this.

In this test header, XDisplay::start() takes no arguments, and the Xvfb screen it launches is always 1024x1200x24. ProgramWindowTest calls it in SetUp with no say over the size. So every window test runs on a screen tall enough for Tarvel's 800 by 1000 window, and the shell's new behaviour of showing a window smaller when space is short is never exercised. I add a QSize parameter to start(), defaulting to {1024, 1200}, and build the Xvfb -screen argument from its width and height. That leaves existing callers unchanged.

The fixture gets a screenSize member with the same default, and SetUp passes it to start(). A derived test can set it before SetUp runs, the same way it would set other fixture state. I choose a member over a second fixture class or an environment variable because it is the smallest way for one test to pick its screen. A test should start a short screen and check that the window's frame fits inside the available area. The shell's screenshot is taken at points, so the picture should still compare at full size.